The escape switch in quote() and the nested hex-digit ternary in registryNumber() are packed onto single lines, and they differ from the house formatting style. The code should be laid out the way the project's formatter produces it, so that later formatter runs on the file make no changes and reviewers see only real edits. Behaviour must stay exactly the same.

quote() escapes backslash, double quote, carriage return and newline, with each case label and its break crammed onto one line. registryNumber() accepts a value only when it is 14 characters long and starts with "dword:". It then turns each remaining character into a hex digit through a chained conditional that wraps at an odd point, and it gives -1 for any non-hex character so the function returns nullopt. Neither shape matches what the formatter emits. That is probably why running it over the file would produce unrelated churn.

I'm putting every case statement and its break on their own lines. I'm also splitting the ternary chain so each condition sits on its own line with the results aligned, which is the formatter's output, rather than hand-tuning a different layout that the next run would redo. I'm leaving the default case in quote() without a trailing break, as it already is. None of the logic changes: the same escapes, the same digit ranges, the same -1 fallback. Existing tests on quoting and on parsing dword values should still pass untouched. Checking that the formatter leaves the file alone afterwards is the real confirmation.